The GUI sources, benchmark included, don't match the project's formatting rules. Include blocks are out of alphabetical order, and long initializer lists and calls are wrapped by hand to a narrower width. Bring this file in line with the formatter's style so reformatting runs produce no churn.

This benchmark file includes gui/ui/borderless_window.h between gui/dialogs/setup_dialogs.h and gui/panels/main_panel.h. That breaks alphabetical order, which the formatter probably wants within a block. The actions array in PanelAction is also broken across three lines at a narrower width than the rest of the codebase now uses. Other GUI sources are being reflowed the same way: sorted includes, wider lines, and aligned columns in brace lists. So this file should follow, to keep the tree consistent.

This is a whitespace-and-order change only. I move the borderless_window include after gui/runtime/qt_event_loop.h. I repack the twelve action names into two rows whose columns line up, which is how the formatter aligns brace initializers. The array's contents and order stay the same, so the benchmark cycles through the same controls by index. Include reordering could in principle expose a missing dependency, so the file still needs to build. There is no behaviour to test. Rerunning the formatter should leave the file untouched.